The test reference dither returns a constant 1 that carries no information. It copies the old integer success convention of DitherPixels, which is now moving to a bool result with grouped destinations and a source view. The helper should stop pretending to report success, and its comments should match.

ReferenceDither in the test namespace is a plain model of the dither. It reads an 888, 565 or 555 source and writes to the same destinations as DitherPixels. Its comment says it returns 1. It returns 1 early for a zero width or height and again after the main loop. It never refuses anything, so that value only copies the old int convention of DitherPixels. DitherPixels now returns a bool, takes a DitherTargets struct and a ConstPixelView, and the tests check it with ASSERT_TRUE. Keeping a constant 1 in the reference invites callers to compare it against the new bool, or to think it can fail.

I make it return void. The empty-image check becomes a bare return, and the trailing return goes away. I leave its flat pointer and stride parameters alone: it is a reference model, and matching the new struct is not needed for it to agree byte for byte. Any test that reads its result, probably an ASSERT_EQ against 1, still needs a look and should just call it. The comparison tests should still pin down identical bytes against DitherPixels, including the empty case where nothing is written.